When a sheet such as Kakuti is opened in a main window smaller than the sheet, say at the default 433 by 433, the sub-window can land with its left or top edge off screen. That part cannot be scrolled to. It should open at the top left, with the area scrolling to reach the rest.

Today the existing test only checks that the MDI area's scroll bars get a maximum above zero after the main window shrinks. It never checks where the sub-window sits. In ShowWindow, the sub-window comes from addSubWindow and keeps whatever position the area's placement gives it. For a window wider or taller than the viewport, that position can have a negative x or y. A scroll area cannot reach negative coordinates, so that edge of the sheet is lost. I clamp after addSubWindow: if x or y is below zero, I move that coordinate to zero and keep the other as it was. Windows that already fit are not touched. I don't replace the area's placement altogether, because it is fine for windows that fit.

In the tests I move the resize-and-scroll check out into its own test. It resizes to 433 by 433 before opening Kakuti, because the fix applies when the window is placed. It confirms the sub-window is wider than the viewport, that its position is the point (0, 0), that the horizontal scroll bar gets a maximum above zero while resting at its minimum, and that the vertical bar can scroll too.